The project, calendar, about and totals windows expose their widgets under form-designer names such as Text1 through Text9, Label1, Command1, Calendar1 and List1, and the main window's calendar menu entry is called Calendar. Code and tests that use them are hard to read: nobody can tell that Text5 is the city or Text9 the fax without checking the layout. These members should have names that say what each widget holds. The widgets' object names, which tests check and tab-order checks report, must stay the same, and so must the behaviour of every dialog.

This test drives the main window, the project dialog, the calendar, the calculator and the totals window through their public widget members. Today it reaches the nine project text boxes as Text1 to Text9, the heading as Label1, the OK button as Command1, the calendar control as Calendar1, the totals list as List1 and the main window's calendar action as Calendar. The members are being renamed, so every one of those uses has to follow or the test will not compile.

I work out each mapping from what the test already asserts, not from guesses. Text1 receives "Garage" and feeds project_name_project_name, so it becomes project_name_box. Text2 shows the rounded square footage and becomes square_feet_box. Text3 and Text7 are set to "Bo Wu" and "93612" and land in customer_name and zip_code. Text5 shows the city, Text9 the fax number, and Text4 is the address. That leaves Text6 and Text8 as state and phone, following the stored field order. Label1 shows "Project's name ", so it is heading_label. Command1 is ok_button, Calendar1 is calendar, List1 on the totals window is short_name_list, and the menu action becomes calendar_item.

I could leave the members alone and look widgets up with findChild on their object names. That would keep the old opaque strings as the only handle, though, and it trades compile-time checks for runtime lookups. Renaming the members while keeping the object names gives readable code and leaves the objectName checks working. Other tests still expect "Calendar1", "Label1" and "Text%1" as object names, and the project dialog's constructor now takes its names from a shared set of constants rather than literals. The tab-order assertions compare widget pointers, so they carry over directly: after square_feet_box comes ok_button, then customer_name_box.

The order in the local boxes helper matters. Any test that indexes into that list assumes it runs in the old Text1 to Text9 order, so the new list has to keep exactly that sequence, from project_name_box through fax_box, and not regroup it by meaning. Several other test files define the same helper, and each needs the same ordered replacement. The menu actions this file also uses, project1, caculator, About1, new_project and openestimate, keep their names here, and I leave them alone.

Nothing else about behaviour changes. These tests should still pin down the same things: the dialog shows the stored values and rounds 1234.6 to "1235"; editing customer name and zip then clicking OK writes them back and leaves the address alone; a new project blanks the open dialog's boxes to a single space and leaves square feet empty, and an "Erase all totals" double-click blanks the project name box to a single space; a good estimate file refreshes an open dialog; and a bad file leaves typed text in place. The calendar checks still cover geometry (16, 16, 297, 177) and the selected date.

Because this is a pure rename, the test passing with identical assertions is the evidence. Every expected string, size and date should stay exactly as it is, and only the member names should differ. If any value had to change to make the test pass, the rename would have altered behaviour and I would need to look again.